The error window has a fixed width of 528 and fixed sizes for its buttons and labels. When a language pack or the actual system font makes a caption longer than the design allows, the text gets clipped. We want buttons and labels to grow to fit their texts, and the window to widen when a row no longer fits.

Separately, the report and review mail should work with the real error window. Right now the tests use a fake window that only copies its component names.

Today TUFormError is a plain QDialog sized from the constant kClientWidth. The mail code reaches into the window by component names: the fake window in the tests rebuilds those names, Memo2, LabeledEdit1–4, Memo3, Memo4, Button5, Button6, the htm labels. I want TUFormError to also derive from MailWindow in errors/ReportMail.h and override Entries, ShowSendingPage and ShowMailResult. That way the mail asks the window for what it needs instead of looking up children by name. The tests can then drive a real TUFormError.

For the widths, I record each child's designed geometry once, right after setupUi, and store it in design_. I skip unnamed children, Qt's own qt_ parts, the NTCTabSheet pages and everything inside UFrameHlpBtn1, which lays itself out. FitTexts starts from those designed places. Only visible buttons and labels with non-empty text count, because hidden labels just carry texts for the boxes. Widgets within kRightEdgeSlack of the right edge belong to the edge and stretch or move with it. The designed sizes are minimums, never shrunk. After fitting, FormCreate fixes the size to clientWidth_, which ClientWidth exposes. A test should check that a long caption widens the window past 528 and that nothing overlaps.